Saving records and settings currently does its disk work inside the game loop, so a slow or hung disk can stall frames. The wanted outcome is for that work to run off the loop, while every place that builds a game session, this replay benchmark included, keeps building and running.

This file is a frame-cost measurement. It builds a replay session once with a function-local static, and that session deliberately lives for the whole process. Right now the session is constructed from a leaked settings object. The session's constructor is about to take an asynchronous file writer alongside the settings, because it will hand the records' disk work to that writer. The header comment says both arguments must outlive the session, so this call site has to supply a writer too, and the writer must live as long as the session does.

The simplest choice that fits the existing pattern is to leak a writer the same way the settings are leaked. A stack object would die too early, and a separate static would raise questions about destruction order at exit. That requires including the writer's header. The replay path probably writes nothing, so the numbers should not move. What needs checking is only that the benchmark still builds, opens the shipped record and measures as before.